When a project is reopened after its samples have moved, every pad whose file is gone comes back as missing, even though the same file still sits somewhere in the loaded sample folder. The only fix is to rebuild the pads by hand. I want an opt-in setting, "Relink missing samples", in the pads menu. While it is on, restoring a host state or loading a kit should find each missing sample again by its file name, and by its size when that was saved, inside the current sample folder. The editor should report how many samples were relinked. With the setting off, restores and kit loads behave exactly as they do today.

Today, `setStateInformation` tries `loadSampleFromFile` on each pad's stored absolute path. If that fails, it marks the pad missing and keeps the stored path and name so the pad can be drawn dimmed. Nothing looks for the file anywhere else. A user who tidies a kit folder into subfolders therefore loses every pad, although the audio is still reachable through `sampleFiles`.

The fix is a relink step that runs only when the stored file no longer exists. A file that exists but fails to load is a different problem, and I leave it alone. The step sits behind `userSettings.relinksMissingSamples()` and needs a loaded folder. The search goes only through the current folder's sample list, not the whole disk. A name alone can be ambiguous, so `getStateInformation` should write a `sampleSize` per pad. It does this only while relinking is on, and only for pads that are present and have an absolute path. With relinking off, the saved state stays byte-for-byte the same, and the test can check that turning it on writes sizes by comparing the two saved blobs. A namesake with a different size must be rejected when a size was stored. When no size was stored (states from before this change), the name alone decides.

The matching itself belongs in a small relinker over the folder's file list, so the kit bridge can share it. A kit's missing pad should take the single file of that name in the folder. If two files share the name, the pad keeps what it had and is not guessed. The restore records a count, `samplesRelinkedAtRestore`, that the editor turns into a "N sample(s) relinked" notice. The notice shows once, whether the window is open during the restore or opens later. The kit bridge reports its own `relinkedPads`. The setting lives in a shared settings file, so toggling it affects every instance.

For this test: with the setting on, the state carries sizes. A file moved into a subfolder relinks to its new path with the same length. A namesake of a different size stays missing, and the relink count is 1. An old state without sizes relinks both pads, for a count of 2. With the setting off, the pads stay missing and the count is 0. The test needs a scoped home folder so the settings file does not leak between runs.